The web engine test that checks the engine library is loaded only with the first page has its own private helper for reading the process's memory map. Other tests probably need the same check, for example whether a library is loaded lazily, and copying the helper into each of them invites drift. The check should live in one shared test-support place under the platform tests, with the same behaviour it has today.

Right now the web engine test file defines a free function `Mapped(name)`. It opens `/proc/self/maps`, reads it line by line, and returns true as soon as a line contains the substring. `TheEngineIsLoadedWithTheFirstPageAndNotBefore` uses it inside a death-test child. Before the first navigation it exits with code 1 if `libQt6WebEngine` or `libzelkar_webengine` is mapped. After the page loads it exits with code 3 unless `libQt6WebEngineCore` and `libzelkar_webengine` are both mapped. The helper sits at file scope in a test source, so no other test can reuse it without copying. Its generic name could also collide if another file did the same.

I'm moving it into a shared header, `tests/platform/core_LoadedLibraries.h`, next to the existing `core_TempFolder.h`. I'm renaming it `LibraryMapped` so its meaning is clear where it is called. The substring match and the `/proc/self/maps` source must stay exactly as they are. The test depends on a partial name like `libQt6WebEngine` also matching `libQt6WebEngineCore`, so switching to exact file-name matching would quietly change what the first check means. The matching implementation and build wiring for the new header still need writing, and the `<fstream>` include in this file may become unused. The longer second condition needs reflowing onto two lines. Since this is a refactor, the existing death test staying green with exit code 0 is the main check. A small direct test could also pin down the helper: a library the test binary surely links shows as mapped, and a made-up name does not.